When the server uses PostgreSQL and no connection count is configured, it always opens 16 connections, even when it runs fewer worker threads than that. The extra connections are never used but still count against the database server's connection limit, so the default should never exceed the number of worker threads.

Today openDatabase takes config.dbConnections when it is positive. Otherwise it sizes the pool as config.threads + 2 for SQLite and a flat 16 for PostgreSQL. A request holds at most one connection per worker thread, so with fewer than 16 threads the PostgreSQL pool keeps idle connections open. Several processes share the database's connection limit, so that waste adds up. The fix is to cap the PostgreSQL default at std::min(config.threads, 16), which needs <algorithm>. I keep 16 as the ceiling rather than scaling with threads, because the backends share the database's cores.

The SQLite branch and an explicit dbConnections stay as they are. config.threads is probably an int, so min with the literal 16 type-checks. A value of zero there would give an empty pool, so how threads is validated still needs a look. A test should pin down that the default pool equals threads below 16 and is 16 at or above it.